The IP3-receptor calcium factor, k_low/ca + ((ca/k_high)^2 + 1), is written out twice: once privately in the output step that forms derived quantities, and once in the velmo67 rate-constant header for FE and FES. The header comment only asserts that the two match. I want a single shared definition so the output step and the model cannot drift apart.

Right now form_derived computes FE and FES through an anonymous-namespace ip3r_factor inside the calcium namespace. The velmo67 header separately defines ip3r_ca_factor with the same expression and builds fe_factor and fes_factor from it. Its comment notes that the output step uses "exactly this expression". Nothing enforces that, though. An edit to one copy, even a harmless-looking reordering of the terms, would silently change floating-point results in one place and not the other. I plan to move the function into a small shared header in the calcium directory as calcium::ip3r_ca_factor. Both places will include it. I'm putting it in calcium rather than leaving it in the velmo67 header because the output code is model-agnostic and shouldn't depend on one model's rate-constant layout.

The expression has to stay bit-for-bit the same: q = ca/k_high, then k_low/ca + (q*q + 1.0), with the same grouping. That keeps existing outputs unchanged. The argument order (ca, k_high, k_low) also stays as it is, and so do the call sites: (k40, k41) for FE and (k42, k43) for FES. The new header probably needs to be marked inline to avoid ODR problems. I still need to check whether any other file uses ip3r_ca_factor unqualified in the velmo67 namespace. A useful test is that fe_factor/fes_factor and the FE/FES used for jIP3R give identical values for the same Ca_cyt and rate constants.